The list file path currently comes back fully lower-cased, including the user's game directory, which can point at the wrong place when the host file system is case-sensitive. Battle file names also need the same checks wherever a battle file path is built. A name that is not a plain file name, or one that matches the list file itself, should yield no battle file, not a path.

ListFilePath joins the game directory, the mission type folder and the list file name, then lower-cases the whole string with LowerCaseAscii. That changes the case of the caller's own directory as well. Matching names without regard to case probably belongs to the host path lookup code instead, so I return the path as built. BattleFilePath simply appends whatever name it gets to the list's directory. The only guard today is in TXvTListFile::SaveToFile, which trims the name, requires IsBareFileName, and rejects a name equal (SameTextAscii) to the list file's own name. Any other caller, probably the pack install code, would skip those checks.

I am moving the checks into BattleFilePath. It trims the name, and it returns an empty string when the name is not bare or matches the list file's name. The list-name comparison takes the part of listFilePath after its directory. SaveToFile then stages only a non-empty result and no longer needs AsciiCase. Tests should cover four cases: a padded name comes back trimmed; a path-like name gives an empty result; the list's own name in different case gives an empty result; and ListFilePath keeps the game directory's case.